Submit and Post in TCommandQueue each carry their own copy of the rule that already-kept commands run before a new one, written in two different ways. The rule should live in one place, so the two entry points cannot drift apart, and neither one's behaviour should change.

Today Submit keeps the command when Waiting() is true, or when the queue is not Busy() but m_kept is non-empty. Otherwise it calls RunNow and returns true. Post keeps the command when Busy() or when m_kept is non-empty. When it keeps a command and the queue is not busy, it drains, and it returns false. Post's remaining tail is probably the same as Submit's, but I still need to confirm that. Post's condition reduces to "Busy, or not busy with something kept", so both differ only in the first test: Waiting() for Submit and Busy() for Post. I'll factor the shared body into a private Enqueue that takes that first test as a boolean. Submit passes Waiting() and Post passes Busy(). The ordering comment moves with the body, and Enqueue gets a declaration in the header next to Keep and RunNow.

The edge case to keep is Submit while busy but not waiting. It must still run the command immediately and return true, even when m_kept is non-empty. Post in the same state must keep the command and return false. Tests should pin that case. They should also cover both calls made while idle with kept commands present: the new command joins the queue behind the earlier ones, Drain runs them in order, and the call returns false. Finally, coalescing should still reach Keep unchanged.